On a debit-note charge, pressing "Continua" on the VAT bases panel pins the rete-fuente base whenever it is non-zero, even when it was only carried over from the amount. After that, later subtotal changes no longer update it. Only a base the clerk actually types in the panel should stay fixed.

Right now `CadenaMontos::continuarBases()` sets `baseDesdeBases_` as soon as `m.baseRtfte` is non-zero. It then recomputes the subtotal from `base0` and the three bases, and the VAT from the three per-base VAT amounts plus `inalcm`. The flag cannot tell a base the clerk typed from one the chain filled in from the amount. So a leftover value gets frozen by accident, and the chain stops overwriting it. The chain has no way of knowing who set the value. The screen does, because it sees field edits while the panel is open. So I'll have the caller pass that in as `baseRtfteDigitada`, and require it together with the non-zero check.

The screen then needs to clear a marker in `abrirBases`, set it in the NDPR_BASERTFTE handler only while `basesAbiertas_` is true, and pass it on in its own `continuarBases`. I also need to update the existing chain tests: the typed 5000 case passes true, and the simplified-regime case passes false. A screen-level test should open the panel, type the bases and a rete-fuente base, continue, change the subtotal, and check that the typed base stays put.